When the serial device disappears in the middle of a load (hex, PXE, CP/M-68K), the session only decides the device is gone after three failed operations in a row. It ignores the port's own report that the device was removed. It then warns the user right away, while the load's reader pause is still held. That warning can also repeat the host's own device-lost notice. The user should learn of the loss once, promptly, after the load has let go of the port.

Today MonitorSession::noteIo counts failures and marks the device gone only after three failures in a row. It never asks the line whether the port already knows the device is gone. I'll make noteIo check line.deviceGone() first and set gone at once. Then reportIfDeviceGone tells the user immediately through feedback.message. For the load commands that is the wrong moment, because it happens inside the scope of ReaderPauseGuard. Telling the user there, or letting the host's own loss handling run there, collides with the guard that still holds the port.

So in the header I'll add a device-loss handler. The default stays as it is: the session reports at once. The load commands install a handler that only records the reason and sets a pending flag. After the guard's scope closes, the load commands report the loss once, and skip the message if host.deviceLost() has already told the user. I'm using a callback rather than asking each caller to poll deviceGone(), so that the once-only goneReported logic stays inside the session. The header comment about "three operations in a row" also needs widening. Tests should pin down three things: a port-reported loss ends the conversation on the first check, exactly one message reaches the user, and the load returns false.